Writing an archive over an existing one destroys the old archive as soon as writing starts. If the run then fails, through a write error, running out of memory, or a stream that gets abandoned, the user is left with neither the old archive nor a new one. An existing archive should stay intact unless a complete new one replaces it.

Today each Out fopens its final name with "wb", so the header file and every volume truncate whatever was there the moment they are created. abandon() then closes the files and removes path_ and each path_.k up to volNum_. That deletes the old archive along with the partial one. A throw part-way through leaves truncated files in place. The cause is writing in place. Deleting more carefully on failure would not help, because the old data is already gone by then.

I want each Out to write into a fresh file beside its target, opened with O_EXCL so it never touches an existing file. It should only be renamed over the target on commit. The destructor removes any file that was never committed, so a throw cleans up through ordinary unwinding. closeVolume() has to keep the finished volumes alive in closed_ instead of resetting them. finish() then commits the volumes first and the header last, so a reader never sees a new header pointing at stale volumes. abandon() becomes just dropping the Outs. A close() failure should also report through fail(). Tests should cover three things: an older archive survives abandon() and an injected write failure; a successful finish() replaces it; and no temporary files are left behind in any of these cases. One gap remains: if a rename fails part-way through the commit sequence, the volumes and the header can end up mixed.